When a device's reply header arrives in one piece, the client reads every byte of it twice. It scans once to find where the header ends, and then scans the same bytes again to find where each header line ends. Headers are short, but this client counts its work so that cost stays proportional to what a device sends, and this second pass is pure waste. A header that arrives whole should be searched only once. A header that arrives in pieces, or one with unusually many lines, must still be read exactly as it is today.

Today `processReceived` calls `findHeaderEnd` on the receive buffer, starting three bytes before whatever was already searched. `findHeaderEnd` walks the buffer one line at a time with `findLineEnd` and stops at the first line end that is followed by another "\r\n". Once it finds the end, `takeHeader(p + 2)` moves the header into `respHeaders`, and `processHeaders` walks that same text again with `findLineEnd`. It does this first for the status line and then for each header line. So in a header that came whole, every line end is found twice, even though the first search already passed every one of them.

My fix is to let `findHeaderEnd` optionally record each line end it passes, and to hand those positions to the header reader. I record the end before the terminator check, so the last entry is `p` itself, the end of the final header line. I also record it when the buffer runs out just after a line end. That extra entry is harmless, because the recorded ends are used only when the terminator is actually found. I store them in a fixed array of 64 with a count that stops one past the limit. That avoids any allocation on the receive path, and a count above the limit tells me the list is incomplete. A dozen lines is typical, so the fallback should be rare.

I only collect the ends when the search starts at offset 0. In that case the recorded positions are offsets into the buffer's start, and those are exactly offsets into `respHeaders`, because `takeHeader` takes the first `p + 2` bytes. When a header arrives in pieces, the search resumes partway through, and the earlier lines' ends would have to be carried across calls. I could persist them, but it adds state that has to be reset whenever a request or reply changes. The saving also matters least there, since the header-end search itself is already incremental. In that case, and whenever the count overflowed, the reader looks for the line ends itself, as it does now. `processHeaders` stays as a thin wrapper that passes nothing known, so any other caller keeps its behaviour.

Inside the reader, a small closure supplies the next line end: from the known list if there is one, otherwise from `findLineEnd`. The header loop starts from the first line end it already has instead of searching for it again. I need to be careful with the end of the loop. After the last line, `from` equals `size`, and the loop must still produce the trailing empty line. So when `from < size` is false, the next end is taken as -1, which becomes `size`, just as a failed search did before. The known list returns -1 once exhausted, which covers the same case. The counter `ends.count` is reset each time round the `while` loop, because several replies may sit in one buffer.

To make the saving testable, I add a work counter for header bytes searched again for line ends. It is bumped only on the fallback path, by the span each `findLineEnd` call covered. This sits alongside the existing `headerBytesSearched`.

The test should send a realistic multi-line header plus a two-byte body in two ways: in one delivery, and in 20-byte pieces. Both should produce the result "200:ok" and a content length of 2. For the whole delivery, the header-end counter should equal the header's size, and the new counter should be zero. The pieces case checks that the fallback reads identically.